The virtual radio simulator answers as fast as the pseudo-terminal carries data. Nothing in it behaves like a real serial cable at a given baud rate. Flow timings measured against it therefore say nothing about how long the same flow would take on real hardware. Users need a command-line way to make the simulator answer at a chosen line speed.

The option table in this file already parses the fault options: `--delay-ms`, `--mute-after`, `--hangup-after` and others. Each one is an OptionSpec with a parser lambda that writes into Options and a description used in error messages. None of them models the link's bandwidth. A fixed delay per request does not scale with frame size, so a large read would cost the same as a one-byte open. I want a benchmark that compares each flow against the bytes it moves at 115200 baud. For that, the simulator has to pace each answer by the bytes that go over the line.

I am adding a `--line-rate` option next to `--delay-ms`. It reuses `parseInteger<std::uint32_t>` and is bounded from 300 to 4000000. That keeps zero out of the accepted range, so zero stays the default meaning "no pacing" in Options and ServeConfig. The help text has to say that pacing covers both the request and the answer at 8N1. Options needs a lineRate field, the ServeConfig construction in runRadio has to pass it through, and Server::onFrame has to sleep for ten bits per byte before it sends. The zero check in Server::onFrame keeps the divisor from ever being zero. A test should check that values outside the bounds are rejected with the description text, and that both bounds are accepted.